The end-to-end suites for live seeking and for proxy streaming each carry their own copy of the same scaffolding. Each builds the sample media, starts nginx and then the proxy, serves the files, writes channel timelines and dumps diagnostics on failure. The copies have already drifted. Only the streaming suite stops the proxy cleanly and checks for sanitizer reports, and only the live-seek suite has to serve every sample by hand. The live-seek suite should run on the same shared setup as the others, so that every end-to-end test gets the same checks and new suites need no copy of their own.

Today the live-seek fixture derives straight from the test framework. In SetUpTestSuite it makes its seven samples from a recipe map into the media cache directory and keeps them in static members. SetUp asserts that exactly seven came out and builds an Nginx on the timeline host's port. TearDown prints the proxy diagnostics and the nginx access log when a test failed. startService starts nginx and then the proxy. Every test serves the sample files it needs through serve() and writes its timeline with nginx_->putTimeline(timelineDocument(...)). The streaming fixture does nearly the same, with three differences: it copies every sample to its own /v/ path in SetUp, it has a videoUrl helper, and its TearDown stops the proxy and expects a clean exit and no "Sanitizer" text on its stderr.

The streaming suite is moving onto a shared base, E2eTest, which takes the derived class as a template argument so it can reach a static recipes() and build the samples once per suite. I want the live-seek suite on the same base. Its recipe map becomes the return value of recipes(). The static samples, the error string, nginx_, proxy_, SetUp, TearDown and startService all go, because the base provides them. The include list shrinks to match: memory, media, nginx, proxy and sample_set give way to the fixture header. A template on the derived type seems better than a plain base with a virtual recipes(), because the samples are made in a static suite hook, where no virtual call is possible.

The base probably serves each sample at /v/<name>.flv the way the streaming fixture did. Wherever live-seek served a sample at its own name, it can just take videoUrl(name): "next", the "before" items, and the long video in the ffmpeg test. The moving-timeline test no longer needs its loop serving m8 to m12 first. serve() stays, though. The jump-to-offset case gives each channel its own copy of "long" under a numbered path so that its "?start=" requests can be counted apart in the access log, so its comment now says the sample is served "as well". Writing timelines goes through putChannel(channel, items, offset), and in the streaming suite with no offset.

timelineDocument now takes a choice about decoys. The media test pins the difference. With Decoys::Around the document carries a "-drm" source at quality 7 with drmtype 1. Without it, the item's own source comes at its own quality, then any further sources, and nothing with "-drm" appears. MovingTimeline builds its documents itself and hands them to nginx_.putTimeline, so it has to ask for Decoys::Around explicitly if it is to keep the DRM sources the proxy must skip. I still need to check which form putChannel writes, so that the jump and ffmpeg tests still see the timeline they saw before.

One thing to watch is that the live-seek tests probably now inherit the streaming suite's teardown: a clean proxy stop with exit code 0, and no sanitizer output. The ffmpeg and moving-timeline tests leave the proxy running at their end, so a stop that hangs or exits non-zero would start failing them, and that is the point. The sample-count check should also come from recipes().size() rather than a hard 7 or 5. Otherwise one suite's count would be wrong for the other.

For tests, the existing suites are themselves the check. The jump test should still find one "?start=" request per channel at the expected byte position. The ffmpeg test should still play across the jump without a resync. The moving timeline should still play once, in order, at the pace of the clock. The media test pins both document shapes, with and without decoys.